A device set up with `init-device` has no wallpaper for the form pages. New devices should get it, and older devices should get it the next time `init-device --force` runs. If a department has already put its own wallpaper in place, that file must never be overwritten. Otherwise every re-initialisation would wipe out local customisation.

The resource generator produces the page icons and body pictures. It will now also draw the form-page wallpaper and save it as PDBackground.jpg in the resources folder. `init-device` then has to copy that file into "Program files/Pondrel" on the device. The copy rule matters most. It copies the file only when none is present, and it does this on the first init and also on `--force` runs over an existing tree. `--force` normally means "rebuild", so I have to make sure it does not replace this file. A department's own image should survive. Checking whether the file exists is simpler and more predictable than comparing contents. I still need to look at how the existing copy code in `init-device` handles `--force` and pick a path through it that skips this file when it is already there.

The test should pin down three things. First, a fresh device gets a byte-identical copy of the resource from PONDREL_RESOURCES_DIR, and the size check over 1000 bytes guards against a stub. Second, an older tree that only has the Pondrel folder gains the file under `--force`. Third, a hand-placed wallpaper is left untouched by a later `--force`.